The test that runs a script through the Run button does not model the program correctly. It calls the window directly, so a short run can finish and reset the button before the click has even returned. In the real program, the run's calls to the window wait for the GUI event loop. The test should reproduce that ordering. It should show that the Run button stays down while the run lasts, and that once the queued work has run, the run's end procedure has run exactly once and the button is back up.

Today RunScriptRunsOnItsThreadAndEndsTheRun builds ScriptActions with the `direct` dispatcher. It then waits until `host.ends > 0` and `a.run()->finished()`. With direct dispatch, anything the script thread sends to the window runs right away on that thread. A run of three lines can therefore reach its end procedure while RunScriptClick is still returning. That makes it impossible to assert that `host.runDown` is true after the click. It also hides the fact that the real event loop delays such calls until the GUI thread picks them up. The `> 0` check would also accept an end procedure that runs twice.

I'll give the test its own QueuedDispatcher. Its first callable pushes each function into a deque guarded by a mutex. Its second reports whether the caller is the GUI thread, by comparing against the test thread's id taken at the start. The test thread plays the event loop through a small `runQueued` helper. The helper swaps the deque out under the lock and runs the functions after releasing it. That way, a callback that posts more work does not deadlock, and the new work simply waits for the next drain.

The waitFor predicate drains the queue on every poll and stops when the run is finished and `a.running()` is false. That is the end state after the end procedure has been delivered, not merely the thread having stopped. The test should pin down five things: `runDown` is true straight after the click, `host.ends` equals exactly 1 after the wait, and the existing checks on `runChecked`, `runDown` and the logged `SP_Button.click` still hold. The test also needs `<deque>`, `<functional>`, `<mutex>` and `<thread>`.